Read and Write requests that must wait for devices have nowhere to wait in the shared service state. Those calls should be parked and answered later, when the devices respond, without tying up a service thread. They should be bounded per session and overall, and released cleanly when the server stops.

Today ServiceContext holds the toolkit entry, the settings, the server info, the address space, the sessions and a stopping flag. The ResponseSink is passed to the constructor, but only SessionManager keeps it. A Read or Write that has to wait for a device therefore has no shared place to wait, and no way to send its answer once the service thread has moved on. I am adding a ParkedCalls member for calls waiting on devices, and I am keeping a reference to the sink in the context so a later answer can go out from there. The other option is to route late answers through SessionManager, but that mixes session lifetime with device waits.

Shutdown order matters. UaServer::stop has to stop the network first, then the service threads, then parked.stop(), and then the sessions. That way no new call gets parked while the others are being drained, and parked answers are sent before sessions are torn down. The sink's network pointer is cleared last. The limits belong with the other server constants: calls, device operations and bytes, each capped overall and per session, with no single session allowed more than half of the total. Going over a limit answers BadTooManyOperations. Tests should cover hitting each limit, rejection once a session reaches its share, and stopping while calls are parked.